zek-batch mishandles two situations. Run with no arguments, it does nothing and reports success, when it should print its usage and exit with the refused-input status (2). When scanning, it writes a progress line that is rewritten in place with carriage returns even when stderr is a pipe or a file, which leaves logs full of `\r` noise. The live progress line should appear only on a terminal. Whether or not stderr is a terminal, a scan should end with a plain summary line such as "zek-batch: 10 entries in 3 folders, …", using the singular for one entry or one folder.

Today a scan writes the progress line containing "entries/s" to the error stream unconditionally. The add-scan-save test even relies on it, treating the "entries/s" text as the sign that a scan happened. That line is built to be redrawn with carriage returns, and it only makes sense where a cursor exists. Redirected to a log or captured by a parent process, it becomes a pile of overwritten fragments, and there is no durable summary of what was scanned. Separately, an empty argument list falls through to an exit status that callers read as success, although nothing was done.

runBatch already takes the argument list, both streams and the interrupt flag, so I will give it one more parameter: whether the error stream is a terminal. I prefer this to having runBatch detect the terminal itself. The tests hand it QTextStreams writing into QStrings, and a call like isatty would always say no there, so the terminal path could never be exercised in-process. The real entry point probably checks isatty on stderr and passes the result; that call still needs a look. The test helper runIt forwards the new flag and defaults it to false, so existing call sites keep the redirected behaviour.

After the scan I always write a final summary line, prefixed with "zek-batch: ", in the form "N entries in M folders, ". The progress line keeps its own shape, "N entries, M folders, " followed by the rate, and is emitted only when the terminal flag is set. Both need singular forms: "1 entry", "1 folder". For the no-argument case, the usage text from batchUsage() goes first on stderr, nothing goes to stdout, and the status is ExitRefused, the same as for an unknown option. The unknown-option path already writes a message, so I only have to make sure the empty case is caught before any other handling.

The tests need to pin down the following. A data-driven test runs one entry in one folder both ways. In the terminal case, stderr contains "\r" and "entries/s", and its progress line begins with "\r1 entry, 1 folder, ". In the redirected case, neither "\r" nor "entries/s" appears. In both cases the summary "zek-batch: 1 entry in 1 folder, " is present. The add-scan-save test changes from checking for "entries/s" to checking for "10 entries in 3 folders, ".

The empty invocation needs two checks. In-process, it should give ExitRefused, stderr should start with the usage, and stdout should be empty. In the real-process test, where stderr is a pipe, a scan should show no carriage return and should report "zek-batch: 5 entries in 1 folder, ". Running the binary with no arguments should exit with 2 and print output starting with "Usage: zek-batch". That exercises the actual terminal detection end to end, at least on its non-terminal branch.